When the program is busy, for example while it launches AutoCAD, it sets an hourglass cursor. The arrow comes straight back on the next mouse move, including over the buttons and other system controls on our forms. Users should see the hourglass over every window of the program for the whole wait, so they can tell it is busy and has not hung.

Today the busy path, for example ExecuteAcad, calls SetCursor with IDC_WAIT and later restores the previous cursor. Windows sends WM_SETCURSOR on every mouse move. The window under the pointer, or DefWindowProc, then sets its own cursor, such as a splitter's or the grid's sizing arrows, so the hourglass is gone right away. The cursor needs to be answered centrally in Wnd::StaticWndProc before any window's WndProc runs. That way no per-window cursor handling can win. A child's DefWindowProc asks its parent first, and the parent is one of our windows, so checking Application::Instance().Waiting() there also covers system controls like a Button. I only take over for HTCLIENT, so resize borders still show their own cursors. I return TRUE so the child stops asking. A counted WaitCursor lets nested waits work, and only the outermost one restores the cursor.

The test should send WM_SETCURSOR to the form and to a button while a WaitCursor is held. It should expect TRUE and the wait cursor each time. After the wait ends, the form should set the arrow again.